The battle simulator's dialog has its own progress-window machinery built in: the delayed modal window, the run and time labels, the bar, the cancel button and the filter that swallows user input. Other long jobs in the program need the same behaviour, and copying it would be wasteful. The behaviour should live in one reusable place that any form can drive. It matters most when the work fails after the window has appeared. The error must still reach the caller, the window must close, and the program must respond to input again afterwards.

At present TBatsim owns everything needed to run a simulation off the GUI thread. It builds a SimulationProgress dialog with progressRuns, progressTime, progressBar and cancelSimulation. It keeps running_, cancel_, runsDone_, a QElapsedTimer, a return QEventLoop, and a 500 ms delay before the window shows, with 50 ms refreshes. It also overrides event and eventFilter, using IsUserInput to drop mouse, key, wheel, touch and tablet input while work runs. None of this is specific to battles, so I am moving it into a LongWork class in ui/LongWork.h. TBatsim then holds a LongWork* work_, and simulationRunning() stops being inline and probably just asks work_->running(). The Duration helper and the extra Qt includes leave Battlesim along with the rest.

I am making LongWork a plain helper and not a base dialog class that forms derive from. That way a form composes it and does not have to take on its event overrides. The job gets a Control object to report progress through, given as done, total and text. The window, text label and bar stay reachable as members so tests can inspect them.

The risky path is an exception thrown after the window has appeared. The installed input filter and the modal window must be torn down before the exception propagates to the caller, or the application ends up ignoring all input. The test covers this. The job reports 3 of 7 with the text "Numbers tried: 3", then sleeps 800 ms so it passes the show delay, then throws. A polling QTimer records the label text and the bar maximum while the window is visible. The test then checks that the error text arrives intact, that running() is false, that the window is hidden, and that a freshly created button still counts a click.